Several test helpers and test files no longer match the project's automatic formatter. The closing-store helpers that seed products, write the store's Admin.ini sections and build the reference estoque rows have long SQL and stream expressions wrapped by hand. Running the formatter over them produces a diff, and the neighbouring test files have the same problem. That makes formatting checks fail and lets unrelated whitespace noise into real changes. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same strings, SQL and behaviour as before.

Today `CreateClosingStore` builds its product `INSERT ... SELECT ... FROM seq_1_to_N` from adjacent string literals plus `std::to_string(products)`. `WriteClosingIni` has a `section` lambda that streams the name, port, host, the database name (`stem` plus `role`) and the extra keys into `out`. `ReferenceClosing` concatenates a per-row `INSERT INTO estoque` from the selected columns, using `p[5] == "NULL" ? "0" : p[5]` for the quantity. None of these is wrong at runtime. They are wrapped the way someone typed them, though: continuation lines sit under the opening parenthesis and the `+` operators fall in places the formatter would not choose. So a formatter pass rewrites them.

I could protect these blocks with formatter-off markers, or keep hand-tuning the breaks. Both leave a manual layout that will drift again. Accepting the formatter's layout is cheaper. The long argument moves to its own line after `admin.Exec(` and `store.Exec(`, and the stream expression breaks wherever the tool puts it. After that, running the formatter again changes nothing. The same treatment has to go to the closing-failure test, the dataset-on-server test and the store-routines test. Those files have over-long `Exec`, `EXPECT_EQ`, `INSTANTIATE_TEST_SUITE_P`, `snprintf` and `for` lines that need the same reflow. Other test files probably need a check too.

The risk in a pure reflow is changing meaning by accident, so I have to keep every token in the same order. Adjacent literals must stay adjacent so that they still concatenate at compile time. In the `ReferenceClosing` ternary, the parentheses must stay so that `+` does not bind into the condition. The quoting around `p[2]` must not move. In the lambda, the `<<` sequence has to keep writing `BANCO=` followed by `stem`, `role` and a newline before `extra`, or the ini sections would merge. Rewrapping the Filial and produto `Exec` calls in the fixtures must keep their order, because the statements are independent but run against the same database.

No new test is needed, because behaviour must not change. The existing closing, dataset and store-routine suites should pass exactly as before. The real check is that running the formatter in check mode over these files reports no differences.